When two runs write the same output pair at once, the commit lock that is meant to keep them from mixing the pair does not always hold. If one run leaves the lock file unopenable for the next, for example root under umask 077, or a different user sharing the directory, the next run commits unlocked without a word. The same happens when something else sits at the lock's name. The lock should work whatever the runs' umasks or users, and should leave no file behind. Lock files from earlier releases should be ignored and left untouched. When no lock can be had, the run should still commit, but say so on standard error.

Today CommitSection builds the path ".<first name>.lock" beside the outputs and opens it with O_CREAT and mode 0666, so the file's real mode is whatever the creating run's umask allows. It then flocks it and unlinks it before letting go. A run that gets the lock on a file that has since been unlinked tries again, up to kLockAttempts times. If the file cannot be opened or locked, for instance because a directory or a dangling link sits at the name or the file system refuses locks, the commit goes ahead unlocked and silently. The tests make that silence a rule: CommitsWhenTheLockCannotBeHad expects empty stderr for the directory, link and refused cases.

The trouble is that the lock file belongs to whoever made it, with their umask. A root run under umask 077 leaves a 0600 file while it waits or commits. A run by user nobody in a shared directory cannot open that file, so it falls back to committing unlocked, and nothing tells anyone. I could create the file and fchmod it wider, but the file would still be owned by one user, could still be replaced by something else at the name, and would still need the unlink-and-retry dance. So I will flock the directory itself, opened O_RDONLY | O_DIRECTORY. Anyone who may write the outputs can almost always read the directory. There is no file to leave behind, find replaced or find unreadable, and the retry loop and lockName go away. The cost is that runs writing other inputs in the same directory also wait for each other, but only for the two renames.

Some cases still get no lock. The directory may be writable and searchable but not readable, as with mode 0333, or flock may fail with ENOLCK. In both cases I keep committing, because refusing would be worse than before. The run first prints one line on stderr naming both outputs, the directory as the path gives it (".", when the path names no directory, with trailing slashes trimmed), and the reason: "could not be opened" or "could not be locked", followed by strerror. The exit status and the resulting files must match those of a locked run. An old ".model.pxml.en.lock" left by an earlier release is simply ignored, with no warning and no change to it.

Several other things follow from this. The header comments on commitTogether, on what a SIGKILL between the renames leaves, and on the name-length check must drop the lock file. The fault injector's lock text now matches the whole path that /proc shows, so a test can aim a refusal at one directory. The test harness needs a way to set the child's umask, which will be a fileCreationMask in RunOptions applied before the user switch.

In the tests, HeldLock should flock the directory and no longer unlink anything. The waiting run then shows only its two temporaries, and its stderr stays empty. The SIGKILL test should no longer expect a lock file. The overlap test becomes a set of cases. The first is the plain same-user case. The second uses umasks 077 and 022. The third, run only as root, is a run by nobody in a directory chowned to group nobody with mode 2775, beside a root-owned 0600 old lock file. Its pre-existing outputs must be made 0664 so the group can replace them. In every case the pair on disk must come whole from the second run and both stderrs must be empty, and in the third the old lock file must keep uid 0 and mode 0600.

The lock-refused test should cover three cases. The first is an old lock file left in place, which must get no warning and stay at size zero. The second is an injected refusal on a subdirectory "outputs", where the exact warning names "outputs/model.pxml.en" and "the directory outputs". The third is a 0333 directory with nobody running, which must produce "the directory . could not be opened: Permission denied". Each case also checks the placement-done output and the exact set of entries. Cases that cannot run here are gathered and reported with GTEST_SKIP at the end.